The view-setting dialog ignores the chosen language. Its title, the signal-name and line-number choices, the line-status box, the field labels and the Cancel button keep one fixed text even when the user picks English. It should follow the language setting the way the communication and print setting dialogs already do. Also, the print dialog's paper-orientation group is now a single radio-group control rather than two separately named buttons. Its "Vertical" and "Horizontal" items must still switch language correctly. Without this, English users see untranslated dialogs.

The text table that drives dialog translation has twelve rows today. They cover the About dialog, the communication settings and the print settings, and nothing covers dlgViewSetting. For the print dialog, the two orientation items are keyed as RadioGroupOrientation0 and RadioGroupOrientation1, matching the object names of two separate QRadioButton children. That dialog is moving to platform::RadioGroup. It is built with SetItems and addressed as RadioGroupOrientation->Button(i), so those object names stop being the natural key. The documented convention in the table's header is that a radio group's items are rows of their own, named by the group plus the item's position in brackets, as in "rgSignalName[0]". The row for item 0 clears the group's items first.

So I rename the two orientation rows to the bracket form instead of keeping per-button object names. The bracket form is the one convention that works for every radio group, including the view dialog's rgSignalName and rgLineNumber. Keeping the old numeric suffix would only fit the print dialog and would need object names that the new widget probably doesn't assign. Ordering matters because item 0 resets the list. Each group's title row comes first, then [0], then [1], and no item row may precede its [0].

For the view dialog I add the title row with an empty control name, the two radio groups with their items, GroupBoxLineStatus, the font-size, idle-time, refresh, column-count and ring-size labels, and CancelBtn. These fourteen new rows bring the table to 26, and the std::array size has to be updated to match. Too few slots fails to compile. Too many would silently leave zeroed trailing rows, which the lookup would then have to tolerate. I still need to check that the lookup code actually parses the bracketed control names, and that the view dialog's controls carry these exact object names.

Tests should cover both dialogs. For the print dialog, the language test reads the texts through Button(0) and Button(1) and expects 縦(&V)/&Vertical and 横(&H)/&Horizontal. For the view dialog, a similar test should check the title, both group titles, each item's text, the labels and the Cancel button in each language. It should also confirm that re-applying a language leaves each group with exactly two items rather than appending duplicates.